The main window has grown into one class that holds everything: the step panel, the result pages with their finding lists, and the state of a running analysis. Copying a finding, opening its context and exporting a run all reach straight into members that belong to the result display and to the run, so none of these parts can be reworked alone. The result display and the run are moving out of the window. The finding actions must keep working as before: right-click and double-click, copy, context view, and export refused while a run is going on.

Today the finding actions read the window's own members. addFindingActions adds the menus to knownErrorList_ and unknownErrorText_ and installs the event filter on their viewports. currentFindingPosition checks whether detailTabs_ shows unknownTab_. If it does, it maps the text cursor's block number through unknownPositions_. Otherwise it reads kRolePosition from the first selected known row. copyFindings gets its list from shownServiceList(), and showFindingContext indexes serviceResults_ with shownServiceRow_ to find the pass that owns the log file and stamp. exportRun walks serviceResults_ and refuses while runInProgress_ is set.

Once the result pages and the run leave the window, those members are gone. The lists, the tab, the shown service and the position of the pointed-at finding all belong to the pages object pages_. The results are held in rows_, whose rows each point to a stored ServicePass. Whether a run is going on is a question for run_. So this file has to ask those objects, and currentFindingPosition no longer belongs on the window at all. It moves with the state it reads.

I could give the window forwarding accessors for each widget and keep the bodies unchanged. That would leave two ways into the same state. I fetch the widgets from pages_ at the top of each function instead. In pointAtFinding the locals keep the old member-style names so the body does not have to change. The names look a little odd there, but the alternative is rewriting logic that is not the point here. The shown service now arrives as a pointer to the whole ServicePass. showFindingContext therefore takes logFile, logStamp and the finding from one object, rather than pairing a list with a separately indexed pass. That removes one way for the two to disagree.

The edge cases stay the same, and I want them explicit. shownService can be null when no service is shown, and both actions then return quietly. currentFindingPosition can be negative, or at or past the end of the findings, and both actions check for that before indexing. A selection in the unknown-error text still wins over the pointed-at line when the unknown tab is in front, and in that case copying hands the selection to the widget's own copy. In exportRun, rows_ may not exist yet before start-up has run, or may be empty, and a running run refuses the export. The run directory and day still come from the first row, and the services keep the rows' order.

Other parts have to follow. The header has to drop currentFindingPosition and the old members. ResultPages has to offer the lists, the unknown tab, shownService and currentFindingPosition. The run's start check moves to run_->running(), as startAnalysis already does. The pages need their sources handed over at start-up. The event filter that calls pointAtFinding probably still compares viewports, so it needs a look to make sure it asks pages_ too.

Tests should pin down several cases. Copy with a selection in the unknown text copies that selection. Copy with nothing pointed at leaves the clipboard alone. The context view opens on the right file, stamp and place for a selected known error and for a cursor line in the unknown text. An out-of-range position opens nothing. Export is refused while a run is going on and when there are no rows. An exported run lists every row's log file in order and takes its directory and day from the first row.